Starting the configuration tool is slower than it should be, and the window freezes whenever the tool runs the elevated cv_config.exe, which happens when a profile is created, removed or declared. At start-up these runs, and the scan of which process serves which driver instance, compete with the window's first showing. The window should appear promptly and stay responsive. Companion runs should still happen in the order they were asked for, and all of them must be done before the program exits. Libraries needed only by rarely used commands should not weigh on start-up.

Right now RunCvConfig fills a SHELLEXECUTEINFOA with the "runas" verb, a hidden window and SEE_MASK_FLAG_NO_UI, then calls ShellExecuteExA on the caller's thread. The header says this module runs on the user-interface thread, so each profile declaration or withdrawal waits for the shell to start the elevated program. CMainFrame::OnCreate also calls RefreshInstanceProcesses before the window shows, and that walks the TCP table through GetExtendedTcpTable. The module calls WTSTerminateProcess, GetExtendedTcpTable and ShellExecuteExA directly, so their libraries are probably loaded when the program starts, even though most sessions use few of them.

The stall has two causes. ShellExecuteExA is synchronous, and the start-up calls to it and to the TCP scan come before the first paint. I want a background path for the companion runs, and I want the start-up work moved behind the first showing of the window. The frame can post itself a message from OnCreate and handle it in WindowProc. There it refreshes the process table, which every command reads again before use anyway, and releases the held companion runs.

For the background path I could start a detached thread per call, but order matters. A "+name" followed by a "-name" must not be swapped, and the existing test already notes that direct runs race and finish in either order. So I use one queue with a single worker that takes calls one after another. The worker exits when the queue is empty, and the next push starts a new one, joining the finished thread first, so no idle thread sits around. The queue begins held. Calls queued during start-up wait until the frame resumes it, which keeps them out of the way of the first showing. Flush clears the hold, starts the worker, waits on a condition variable until it stops running, and joins it. The queue is a function-local static whose destructor flushes, so no call is lost at exit.

Edge cases. The argument string is copied into the queued entry because callers pass temporaries. The owner HWND may be gone by the time a delayed run happens, so I check IsWindow and fall back to no owner. The shell wants an apartment on the calling thread, so the worker calls CoInitializeEx with an apartment-threaded model, and calls CoUninitialize only if that succeeded. All state is touched under the mutex, and the worker makes the shell call outside the lock so new pushes do not wait for the shell.

The three system entries, and the COM ones, are bound on first use through AfxSystemEntry in function-local statics. A missing entry point yields null, and the callers treat that as failure. TerminateProcessById then still falls back to OpenProcess, and RefreshInstanceProcessesWith receives whatever pointer was bound, which I should check it tolerates. RunCvConfig stays synchronous and returns the shell's result, since direct callers and the test rely on that. CCreateDeviceDialog::OnOK, CProperties::DeclareProfile and the frame's create and remove handlers switch to the queue. The header comment needs to say that the queued runs are the one exception to the UI-thread rule.

The tests move the temporary log and PATH handling into a fixture and count log lines instead of bytes. A new test should show that queued runs leave no trace before the resume, and that after FlushCvConfig every run is in the log in the order queued. A framework test should show that AfxSystemEntry loads a library the program does not import, and returns null for a missing entry point or a missing library.